The end-to-end tracking tests each build their own synthetic clip and each open it and set up the tracking window by hand. The band picture, the codec choice, the steps to open the video, reset zoom and origin, pick the tab and border type, and go to the first frame are copied across the border tests, the border-file test and the dot tests. The copies have already drifted apart: some assert each step and some don't. We want one shared way to make these clips and open them for border or dot tracking, so that a change to the tracking window's setup is made once.

Today the border end-to-end fixture defines BandTop, BandBottom and BandPicture itself, picks H264 when MovieWriter offers it and MotionJpeg otherwise, and has an Open(clip, borderType) that does a long setup. It calls MainWindow::OpenVideo, sets Init::Zoom to 1, zeroes FrameOrgX and FrameOrgY, and makes a fresh TrackingPicture. It clears NrCoord, sets LightToDark, calls InitTrackingWindow, and flips TabPanel1 to 0 and then to 1 so that TrackMode becomes 2. It then nudges PopupBorderType so the index-change signal fires, checks ScanBorderType, presses "first" and checks that CurrFrameNr is 1. The border-file test has nearly the same block with fewer checks. The dot tests do the matching dot-mode setup, with tab 0, PopupMenu1, SearchSizeDot 15 and cleared dot buffers. The band drawing, the codec choice and the open-and-prepare steps all exist in several places.

I'm putting all of this in a shared test-support header, tracked_clip.h, in a TrackedClip namespace. It will hold bandTop, bandBottom and bandPicture, openForBorders(clip, borderType), openForDots(clip), makeSceneClip, clickDots and trackDots. The codec choice goes to TestClips::cameraCodec() next to makeClip, because every clip-making test needs it, not only the tracking ones. I could instead turn this fixture into a base class that others inherit, but the border-file test is a plain TEST and the dot suites have their own fixtures, so free functions are easier to share.

Since the helpers will ASSERT inside, a fatal failure there only returns from the helper and not from the test. So every call that opens a clip has to wrap the call in ASSERT_NO_FATAL_FAILURE. That covers Open itself and each test's call to Open, and likewise trackTheClip in the dot-traces test. Without the wrapper, a failed setup would let the test go on against a half-ready window and add a pile of confusing failures.

Some details need care. Open still fills BorderBuf with kUntouched after opening, and that has to stay in the fixture, because tests look for the sentinel past column 24. The border-type nudge must keep firing the signal even when the new type matches the current index. The old code sets index 1 when the type is 1 and 0 otherwise, then sets type minus 1. The helper has to keep that. The window is a singleton that outlives each test, so the helper must still clear NrCoord and set LightToDark. In the border fixture, the using-declarations keep the call sites short, with only the lowercase names changed. The QComboBox include goes where it's no longer used. The border-file test still includes it, so that one probably needs a look.

The ring clip stays local because only this file uses it. The kWidth and kHeight constants probably stay here for RingPicture. The border-file file loses its own copies of them along with its band code.

The tests then pin down behaviour, not setup. The straight borders have to follow the band edges within one pixel and stop after 24 columns. The test button has to rescan the frame. The curved borders have to follow the ring. If the shared open routine leaves TrackMode, ScanBorderType or the current frame different from before, these assertions will catch it. The helper's own checks on TrackMode, ScanBorderType and CurrFrameNr will then apply in every caller, including the border-file test that skipped some of them before.